Deleting an entry from the file dialog goes wrong when the entry changes underneath the question. If another program removes the entry or renames it away while the question is up, nothing is said. Qt's view may also write the next entry's name into the name field, where Enter would then choose it. The name field is always emptied, even when the user had typed some other name first. An entry already gone when Delete is pressed gets a question about a file that is not there. The user should be told plainly what happened, and nothing the user did not choose should be chosen.

Today the test expects the name field to be empty after the question, whatever it held before. It expects no message when the entry was removed during the question. The replaced-entry test only checks a message for the kept case, built with `ChangedMessage`. So the dialog clears the field unconditionally and stays silent when the entry is simply gone. The only case it reports is a changed entry. That is too blunt. A user who typed `other.txt`, then selected a folder and deleted it, loses the typed name. An entry that vanished is neither deleted nor explained.

The deeper trouble is timing. Qt's model drops the row only when its watcher notices. If that happens while our question is still up, the view moves the current index to the next entry and writes its name into the name field. The dialog then has to undo that as well. The fix I want is not "clear the field". It is "restore what the field held when Delete was pressed", with its text selected, minus the deleted entry's name. Clearing would throw away real user input. Keeping whatever is in the field would keep Qt's write. Restoring the snapshot handles both. The entry's name has to count both as typed in full and as typed without its extension, since Qt completes `b` to `b.txt`. That is why one case types `b` and expects an empty field.

For the messages, I want three distinct ones. One says the entry changed during the question. One says it was removed or moved during the question and so was not deleted. One says it cannot be found because it was already removed or moved, which takes the place of the question when the entry is gone at the time Delete is pressed. The test spells out the Japanese texts literally rather than going through `ChangedMessage`, so that import goes. Probably the production messages get reworded to name the question, and the old helper may change or go. That needs a look in the source. The replaced-entry test's "gone" end must now wait for and check a message, not just the kept end.

Edge cases to cover. A folder (`sub`) changes the row count from 3 to 4. Another file's name typed, such as `c.txt`, must survive, and Enter must then choose it. So "stayed" holds only when nothing was typed and the field is empty. In the renamed-away case the file must end up at `away` and not at its old name. In the gone-before case the list still shows the entry when Delete is pressed, because the test removes the file only after selecting it. The dialog must check the entry itself and not trust the view.

To drive the meanwhile cases, the answer callback removes or renames the entry. It then waits until the list drops the row, holding the question open via `QuestionsAwaited`, and only then answers. That forces the nasty ordering in which Qt rewrites the field before we restore it. I need test helpers for removing files or folders, for checking existence without following links (`There`), and for typing and selecting. Those need checking or adding in the fixture. Cleanup must remove `sub`, `away` and the trash each round.

The test should pin down several things. After each path, no entry is current or selected. The field has the focus and holds exactly the expected text. The question text, or its absence, is right. The message text and its "Delete" title are exact. The entry exists or not as expected, untouched siblings keep their content, and the chosen path is exactly what the user typed or clicked.